The benchmarks that time clicking a texture until its picture is painted are written out twice. BigTextureClicked and Bc7FromBa2Clicked each open a window, pick a folder, click small.dds untimed, click the texture timed, repaint, and report the shown width. They differ only in the archive, the folder and the texture name. Every fix to the measured loop has to be made twice, and the two can drift apart without anyone noticing. I want both benchmarks to keep measuring exactly what they measure now, but from a single shared description, so that adding another texture case costs one line.

Today BigTextureClicked opens the Textures() archive, clicks the "textures\big\" folder and times clicks on big.dds. Bc7FromBa2Clicked first builds bc7.ba2 with MakeLaterBench if it is missing. Then it opens that archive, clicks "textures\" and times clicks on bc7.dds. Inside the loop both pause timing, click small.dds, repaint, resume, click the target and repaint again. After the loop they set counters["shown"] from Page->Image->ShownSize().width(). Apart from the three strings, the bodies are the same line for line. The duplication is the only problem; nothing is broken.

I'll move the shared body into a static helper that takes the benchmark state, the archive path, the folder and the texture name, and let each benchmark pass its three values. A comment on the helper will say what is timed (the click on the texture until it is painted) and what runs untimed between iterations (the click on small.dds). I considered a templated benchmark or BENCHMARK_CAPTURE with arguments. That would change the registered benchmark names, and Bc7FromBa2Clicked still needs its archive-building step before anything opens. So I keep both named functions and registrations, with their millisecond units, and leave the bc7 setup in its own benchmark ahead of the call.

Some edge cases need care. small.dds is hard-coded in the helper, so any archive passed to it must contain small.dds next to the texture. Both current archives do, because the old loops already clicked it there. The Window() form has to stay alive in the helper for the whole loop, which it does as a local. To check the result, I'll run both benchmarks and confirm they still register under the same names and still report a nonzero "shown" counter, so it is clear the picture was painted.